The sources do not match one formatting style. Short test helpers sit on a single line and trailing namespace comments are spaced differently from file to file. In the language-table test, several translation entries are packed onto each line, so the table is hard to scan by ID and adding one entry reflows its neighbours. Other files differ in how switch cases are indented and how long calls and string literals wrap. I want the affected files brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Right now the kTexts table in this test packs two or three {id, english, german} entries onto each line. A few long ones stand alone, such as 38, 43, 61–64, and the info texts from 90 onward. TearDown in the LangTable fixture is written as a one-line body. The closing namespace comment has a single space before the //. The related files show the same kind of drift. The switch in CWndShadow::OnParentMessage has its case labels flush with the switch. The CreateWindowExW call wraps its arguments in a different way. Long wide-string literals in the language parsing tests start right after the opening call rather than on their own lines.

None of this affects what the code does. It does hurt readability and review. In the packed table I can't find ID 55 at a glance. Any insertion also makes the surrounding line wrap again, so a one-entry change shows up as several lines of noise. The likely cause is that these files were written or last formatted under different settings than the ones the project now wants. The fix is to apply one style everywhere rather than patch a few spots.

I'll do it as a purely mechanical pass driven by the formatter, not by hand. Hand edits would only drift again. A formatter pass is reproducible, and running it a second time should produce no further changes. The table ends up with one entry per line, in the same order and with the same trailing comma. TearDown gets a normal braced body. Comments after code get two spaces. Case labels are indented one level inside the switch.

I have to watch literal content closely. The strings carry quirks I must not "fix" in a formatting change. One is the trailing space in L"Ja ", and another is L"Zufällige Farbe" in the English column of entry 52. The L"Alle Zeitgen" spelling and the nullptr German slots for 202–243 are also left as they are. The umlauts and ß need the file's encoding kept as it is. In the parsing tests, L"\xFEFF" L"1=" has to stay as two adjacent literals. If the formatter merged them, the hex escape would swallow the following '1'. So I'll only accept a split onto separate lines, which keeps them as distinct tokens. I also need to check that the reindented WM_SHOWWINDOW case keeps its early break inside the same case and that control flow is unchanged.

Every file that drifted from the style gets the same treatment in this pass. That includes the shadow window code and the language parsing tests along with this table test. The formatter settings themselves probably need a look too, so that future runs reproduce this layout instead of undoing it. I won't rename anything or touch logic. Any real fix, like the German typos, belongs in its own change.

For verification, the existing tests are the pin. EveryFixedTextInBothLanguages iterates kTexts, so the entry count, order, IDs and both strings must be identical afterwards, and that test should pass unchanged. The LangParse tests depend on exact literal contents, including the byte-order-mark case and the "no line end" case. They have to pass as before, which confirms that no string was merged, split wrongly, or re-encoded. The project should build as before with no behaviour changes. A second formatter run over the tree should leave it as it is.